The main window lets me write a sun-angle file for one year, but nowhere can I see a satellite's whole year of light and eclipse, counted from the chosen start date. I want that year on its own tab, refreshed after each forecast, and exportable as a report from the File menu, so planning beyond the forecast window doesn't require separate tools.

Today the main window header declares the tab widgets (pass details and the others) plus a year-file action, but nothing holds a year-of-light view. The controller is gaining ComputeYearOfLight and a LightJob, so the shell needs a widget that asks for that computation and draws it. I forward-declare a YearView class, keep a yearView_ pointer and a yearReportAction_ next to yearFileAction_, and expose Year() the way PassDetails() is exposed, so tests can reach it. The view gets the controller, the services and a callback that reads the typed start date, returning nothing when the date doesn't parse. That is better than handing it a fixed date, which would go stale.

Edge cases: the report action must be disabled while the controller is busy. The screenshot loop has to wait for the year computation to finish before it captures that tab, because the tab computes when it is shown. The Names array needs a "year" entry. Tests should check that the tab exists, that it refreshes on ForecastDone, and that the action toggles with BusyChanged.